Three GUI benchmark programs each carry their own copy of the bare-scan baseline, the store's read-every-record loop that every look-up is measured against. The copies have already drifted apart. The baseline should be defined once, so all forms measure the same floor, while the Kavix one still opens the dictionary for update.

Today each benchmark defines BM_BareScan itself. Each one builds a dictstore::Dictionary, opens dictionaryPath(), counts records through readAll, and passes the count to DoNotOptimize. The copies differ. One opens with openForUpdate because the Kavix tools open the file that way. One calls dict.close() inside the timed loop and the others do not. That means the "floor" is not measured the same way in each place. I'll move the loop into the shared guibench header next to writeFullDictionary, as an inline function taking the benchmark state and a forUpdate flag that defaults to false. I'll add <cstdint> for std::int64_t. Each BM_BareScan then shrinks to a one-line call, and the Kavix one passes true.

A flag fits better than two helpers, because the open mode is the only real difference. The explicit close() goes away. The Dictionary is scoped to each iteration, so its destructor probably closes the file, but I still need to check that. After the change, each benchmark should build and run, and the counts should be unchanged.